If a station is killed after a remittance is committed but before its bank file is given its name, the file stays under its temporary name. For a medium with no link, nothing ever names it. So the bank may never get the bills, or the medium may be cleared first. The file should get its proper name when the company is next opened.

Today the header offers PlaceCommittedUnfinishedFile for a single remittance number and path, and SettleUnfinishedFiles for a base folder. Nothing runs over every pending note at the opening of the company. The company ini keeps an EnCours-N note per unfinished file, with three '|'-separated parts. A station killed after the commit leaves its file under the temporary name. With a medium and no hand-over link, no later step fixes that. I'll add a function that takes the database, because it must check RemittanceNumberExists for each number. I'll forward-declare dao::Database in this header so it doesn't need the full include.

The function reads the EnCours keys from the company profile. It returns at once if there is no profile. It skips keys that don't match the pattern and notes that don't have three parts. It names only the files of committed remittances. Uncommitted ones are left for the next run, which settles them under the lock. It is called from InstallUnsentRemittances, before the unsent-at-opening message. A test should kill a child process right after the commit to a medium, then call the function. The medium should then hold exactly LCR.BNQ, at the expected size.